Opening a document currently trusts the file name: a valid Word package named .doc is refused as legacy, while a real legacy binary file renamed to .docx only gets the vague "not a docx" reason. Users often receive renamed files, including RTF, HTML or MHT pages saved with a .docx extension. The file's content, not its extension, should decide: valid packages open whatever their name, and each recognizable foreign format gets its own specific reason.

Today a zip holding a proper _rels/.rels and word/document.xml but named legacy.doc is rejected with Reason::doc_format, so the extension is checked before the content. Meanwhile a file starting with the compound-file signature but named .docx falls through as Reason::not_docx. That is backwards. I want detection to sniff the leading bytes. A zip goes on through the relationships path as before. The full eight-byte compound-file signature gives doc_format. A leading {\rtf gives an RTF reason, markup such as <html> gives an HTML reason, and a MIME header with multipart/related gives an MHT reason. I need to check the exact byte prefixes the code tests. Matching on the full eight-byte signature rather than the first four avoids misreading arbitrary data, so the engine-store test that writes old.doc with only four signature bytes has to write all eight to stay a legacy file.

The package tests should pin down both directions. A renamed.doc with valid zip content resolves word/document.xml as its main part. Raw compound, RTF, HTML and MHT bytes under .docx names each produce their own reason. The empty file and the ~$ owner lock file stay not_docx, since neither matches any signature. New reason values are probably needed for RTF, HTML and MHT, and their messages should be checked wherever reasons are shown to users.